The test for the no-live-show overlay decides whether its text fits by asking QFontMetrics how tall the wrapped text would be. That measurement does not show whether a line is actually cut through, with its letters or marks clipped or missing an ellipsis. That can happen with scripts set in fallback fonts such as Burmese or Thai. The test should fail whenever any text on the screen is cut, in any language.

Today the test in `IsLaidOutOnThePhonesWidth` computes `needed` with `fontMetrics().boundingRect` using `Qt::TextWordWrap | Qt::AlignHCenter`. It then checks that the width fits and that `needed.height()` is at most `text->height()`. That height check uses the primary font's metrics. It probably says little about fallback fonts, whose marks can reach well above and below the Latin face. So it can pass while a line on screen is sliced in half, or it can judge from a layout the label does not use. The platform now has a shared check, `platform::cutTexts` in text_lines.h, which the page capture and demo tour also run over whole windows. I'll use it here too.

I'll drop the height comparison, keep the width check, and assert that `cutTexts(*ui.window())` is empty. That covers every label in the window, not just this one text, and it stays consistent with the other tests. The test should keep checking that the text rect sits inside the page.